The PNG reader trusts the width and height in a picture's header. Any header claiming up to 16384 pixels a side probably gets through opening, so a file of a few dozen bytes can make a caller prepare for gigabytes of pixels before the data runs out. Opening and loading should both refuse a header whose size the file could not possibly hold, however well the rows were compressed. Genuine large pictures that deflate very well must still open and load.

As far as I can tell, the reader checks only the per-side limit in the header. ImageSizeAllowed takes 16384 by 16384 and refuses 16385 by 1, and nothing ties the claimed size to how many bytes the file really has. OpenPng reports the width, height, row bytes and channels straight from the header, and callers size their buffers from those values. A short file that claims a huge picture is only caught later, when decoding runs out of data, which is after the memory has been committed. LoadPngImage probably has the same gap.

I will not fix this with a tighter cap on total pixels, because that would also turn away genuine pictures at the top of the allowed range. Instead I will compare the raw size of the rows (row bytes plus the filter byte, times the height) against what the file's length could expand to at deflate's best ratio. That test belongs where the header is read, so OpenPng and LoadPngImage both refuse. I still need to check how the file length is found for in-memory names, because the test uses them. The bound must not be tight. A 16384×64 all-zero greyscale picture compresses about as well as deflate can, and it has to keep passing.

The test should cover both entry points, and each case should reach the size rule rather than fail somewhere else. So the helper that rewrites the claimed width and height also recomputes the header checksum with zlib's crc32, which means the test needs zlib. Rewriting a small 2×2 picture to its own size must still load, which shows the helper itself leaves files intact. The same picture claiming 16384×16384, or only 16384×2, must fail in both calls.